The test harness for kelmtool can only run the tool undisturbed. It cannot check how the tool behaves when it gets a signal partway through a run, or when nothing reads its standard output. We want tests that can run the tool under those conditions and check what it does.

Today RunTool spawns kelmtool with posix_spawn, sends its stdout and stderr to memfds, waits with waitpid (retrying on EINTR), and reports the exit code, or 128 plus the signal number. ToolTest::Sim puts "--sim flashPath" in front of the arguments and calls RunTool. Nothing can reach the child while it runs. I'll describe the outside interference in a small struct: a signal number, a delay in milliseconds after the start, and a flag for an unread output. A new RunToolDisturbed takes that struct. RunTool becomes a call to it with an empty one, and Sim gets a matching SimDisturbed, so existing callers don't change. A struct is easier to extend later than more defaulted parameters on RunTool.

For the closed output, I create a pipe with O_CLOEXEC and give its write end to the child as stdout. I close the read end once the spawn call returns, so the child's writes should fail with EPIPE or raise SIGPIPE. The out field stays empty in that case because there is nothing to drain. The signal is sent with kill after a usleep, and it must be sent before waitpid. The existing exit code mapping already reports death by signal. Tests should pin down the exit code and the stderr text in both situations.